The descriptor-inheritance test keeps a whole-file read and a file copy open by pointing them at a named pipe and blocking them inside the read. The file calls now refuse anything that is not a regular file, and they refuse it without waiting on it. So those cases no longer hold anything open while a program starts, and they may even stall. The test should once more prove that no facility's open files leak into started programs. It should also cover the file kinds and open folders that the log writer now keeps open between lines.

Right now the test builds a list of facilities, each of which holds some file open while a program is launched, and checks that the program inherits none of them. For whole-file reads and copies it uses `BlockedRead`. This helper makes a fifo with `mkfifo`, runs `ReadWholeFile` or `CopyFileContents` on a thread, and opens the writing end so that the reader is parked inside its read until the holder goes. That only works if the read really opens the fifo and waits on it. The file calls now treat what they find at a name as untrusted and refuse a named pipe, a device or a socket with `FileError::Unsafe` without waiting. So the reader probably never sits on an open descriptor during the launch, and the writer's blocking open, write and join may no longer line up. At best the cases check nothing; at worst they hang.

I won't try to rescue the fifo trick, for example with a huge regular file or a hook that pauses the read. Either would be racy or would reach into internals. Whole-file reads and copies open their files the same way a C stream opened for reading does, so I hold one of those open instead and say so in a comment. The fifo and thread machinery then goes away, along with the `fcntl.h`, `sys/stat.h` and `<thread>` includes.

While I'm here, the log writer now keeps its folder open between lines and appends through a file opened in that folder, so two more long-lived descriptors exist. I add an `AppendingFile` opened on a fresh `log.dat` in the sandbox, where the file is created when missing. I also add a folder handle opened on the sandbox root without creating folders, which needs `folder_handle.h`. The handle's `FileStatus` is only there to satisfy the call.

One edge case: the reading stream reuses `stream.txt`, which the writing "C stream" case creates. The new case therefore depends on that earlier entry having run first, and on the file still being there. I need to confirm that the test runs entries in order and doesn't delete between them, or else create the file itself. The test should pin down that, for each holder, including the reading stream, the appending file and the open folder, the started program sees no inherited descriptor. It should also run without any helper thread that could block.